When a window hands the keyboard to another window, such as a dialog it opens, and later gets it back, the keyboard returns to the window itself instead of to the control that had it. Someone typing in a text field, opening and closing a dialog, then typing again loses those keys, or has to click back into the field. Keys typed just as focus returns can also be lost. The control that had the keyboard should have it again, and keys typed in that moment should reach it.

Today ModalStacking keeps the stacking order right: it restacks when the server reports a change, with at most maxCorrectionsPerSecond corrections against a manager that keeps another order. When a window goes and leaves the keyboard to nobody, the blocked window takes it back. That window then holds the keyboard as a bare top-level component. The cause is JUCE's ordering: it moves the keyboard into a new window as it shows, before the window being left hears that it lost it. So the old window has no record of which control was focused, and when it gets the keyboard back it keeps it.

I want one watcher to handle this for every window, rather than teaching each control to reclaim focus for itself. So ModalStacking becomes a FocusChangeListener. On each global focus change it records, for the window being left, the control that was focused. When a window is later focused as itself, it gives the keyboard back to that control. If the window's own chosen control takes focus first, the entry is dropped so the window's choice is not overridden. Entries are SafePointers, so deleted windows or controls drop out. A control that is no longer showing, or is blocked by another modal component, does not get the keyboard.

There is also a gap. The window can take the keyboard when the server's focus returns, before the focus change is announced, and a key read in that moment goes to the window. So ModalStacking is also a KeyListener on each window it has an entry for. If that window holds the keyboard, it passes such keys to the remembered control. Key listeners must be removed when entries go and in the new destructor.

I also add a keyboardOwed flag and a serverQuestions() accessor, so tests can count how often the server is asked. Tests should check that a focused editor regains the keyboard after a dialog closes. They should check that a key typed before the focus change is announced reaches that editor. And they should check that a hidden or blocked control is left alone.